Tests and other callers read and write a note's page content by reaching straight into the note's public content field. The note should own its content: callers should read it and replace it through the note, not touch the field. These local-file import tests still read the field directly. They should go through the note's read access instead, and keep checking exactly what they check today. What matters is that the note can control how its content is held and changed without every test depending on the raw field.

These tests import a saved page or read back a written note, then turn the note's content into a string. They check that refused references stay as the page wrote them and that only the page's own companion files are taken in. Today they do this by passing `n->m_content` to `Text`. The content field is being moved behind the note. The other test files now read through `Content()` and write through `SetContent(std::vector<uint8_t>)`. Direct use of `m_content` here would stop compiling, or would skip whatever the note now does around its content. So every read in this file has to move to `Content()`.

Only the way of reaching the bytes changes here, not what is asserted. The imports, the expected substrings, the `rfind(..., 0)` prefix check and the failure messages all stay the same. This file only reads content and never assigns it, so it needs `Content()` and nothing more.

I want `Content()` to return a const reference to the stored vector, not a copy. Another test builds a string from `copy->Content().begin()` and `copy->Content().end()`, and those two iterators must come from the same container. A by-value return would quietly break that. Here, each `Text(n->Content())` call is self-contained, so repeating it in a failure message is harmless. No new test is needed for this file. The existing assertions already pin down that the accessor returns the same bytes the field held after `ImportLocalFile` and `ReadBackAndAbsorb`. Any other code in the project that still touches `m_content` directly needs a look as well.